The POSIX registry backend's name is ambiguous. `HiveRegistry` sits next to the in-memory hive type, `RegistryHive`, and the two names are easy to mix up. Neither says that one is the file-backed registry under the config folder's winreg directory and the other is the parsed text of a hive. I want both named so a reader can tell them apart, with every caller, test and helper kept working exactly as before.

Today `common::HiveRegistry` takes a config folder and opens a session per root. Its `hivePath` maps each root to a `.reg` file under `winreg/`, and it loads and stores a `RegistryHive`, which is the parsed document with `parse`, `isValidKeyPath` and `kMaxDepth`. The two names mirror each other, so code such as `loadHive` reads badly. I'm renaming the file-backed class to `HiveFileRegistry`, with its header and source, and the document type to `HiveDocument`, with its header. This is purely a naming change. Behaviour, paths, error texts and limits stay as they are, and `HiveFormatError` keeps its name.

In this support file the `UpdateServer` helper builds a registry from `configDir()` in `configure`, `storedValues` and `storedValue`. Only the include and the type name change there, and the `LocalMachine` session use is untouched. Other users also need updating: the drive map hive test, the UI updater fixture, and the registry's own test fixture and test names. Anything else that still includes the old header probably needs the same grep and fix. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename is complete.